The Single Asteroid dialog, like several other secondary windows (help, about, diameter, summary, planetary events, and others), opens wherever the window system places it, not in the middle of the screen. Each of these windows should appear centred the first time it is shown, so users can find it and the layout stays predictable.

Right now the frmSelectAsteroid constructor sets the object name, title, modality and layout, but nothing sets where the dialog goes. Placement is left to Qt and the window manager, so where it lands depends on the platform. The same gap exists in many other constructors: HelpWindow, frmAbout, frmDia, frmWGS84, frmMissTimes, frmSummary and more. Rather than give each form its own move() arithmetic, or override showEvent in every class, I'm adding one shared helper in common/windows/centre_on_show.h. Each constructor calls it with `this` right after setObjectName.

It should act only on the first show, because frmSummary hides on close instead of being deleted, and a user who moves a window should find it in the same place when it comes back. A test should check that the first show centres the window and that a later hide and show keeps the user's position. Centring probably needs to wait until the layout has its final size. Whether to centre on the parent or the screen still needs deciding. I'll also fix small caption typos nearby.